Each parallel split of a drawing starts fresh worker threads. On a loaded or virtual machine, starting a thread can take longer than the split itself lasts, so most of the work falls back to the caller. Splits should use workers that are started once and kept waiting. The drawn results must stay bit-for-bit the same, and the test should prove that.

Today `Launch` detaches a new `std::thread` for each band or aside job. If that thread starts late, the caller has already done the share, and the late thread finds nothing left. A crew of workers started once and sleeping between jobs removes most of that start cost. The stage runner will hold a `Parallel::TCrew` for the whole drawing. A thread pool that lives for the whole process is the other option, but it would outlive forks and tests, whereas a crew scoped to its owner thread keeps its workers' lifetime visible. A crew made inside another crew adds nothing, and so does one made with fewer than two threads.

In this test I want to pin down that drawing with a crew gives exactly what a single thread gives. That means the same bits in `Reals` and the same `Flags`, `Hull` and `Evaluations`. I set `Threads` to 2 and build the crew inside a lambda, so its workers are joined before the later limit checks run without it.